When a chat server answers with tool calls instead of text, the agent silently drops them. It also ignores the reason the model gave for stopping. The user sees an empty or truncated answer and no explanation. The chat event parser should pick up tool calls, both streamed in pieces and given whole. It should also pick up the finish reason, so the agent can show what the model asked for and say when the answer was cut at the length limit.

Right now parse_chat_event takes the first choice and passes its delta or message to read_message. That reads only reasoning (reasoning_content, then reasoning) and content. A tool_calls array is never looked at, and the choice's finish_reason is never read. The stream code downstream wants to merge tool-call pieces by index, record why the model stopped, and show unrun calls or a length-limit note. So the parser has to fill in delta.tool_calls and delta.finish_reason. I'll read finish_reason straight off the choice with string_at, because it sits beside delta or message, not inside it. I'll read tool calls inside read_message, so the streamed and whole-completion forms share one path.

Streamed calls carry an integer index, and their name and arguments arrive in fragments that the stream appends per index. A whole completion lists its calls with no index, so I fall back to a running counter of the call entries seen so far. The counter goes up for every call entry, including one that has an index. I skip non-object entries entirely, without counting them. Arguments are normally JSON text, but some servers send an object. In that case I dump it, and I map a null to an empty string rather than the text "null". Tests should cover streamed pieces merged by index, a whole message with several unindexed calls, object-valued arguments, and a "length" finish reason.